Drawing header pictures from a compiled log currently goes through a temporary file on disk. The file is named from a fixed prefix in the program or temporary folder, so two runs drawing at the same moment can overwrite or delete each other's picture. When neither folder is writable, the picture can't be drawn at all. This happens, for example, with an installed program run by a user who has no writable /tmp. Header pictures, both metafile and bitmap, should draw correctly in all of these situations. They should not depend on any folder being writable and should not touch files belonging to another run.

Today kerno_object::DrawPicture handles two picture kinds. For kind 0, a metafile, it adds a placeable header to a copy of the block. It then builds a name from kit::MakeTempFileName with the "~wmf" prefix, swaps the suffix to ".wmf", saves the bytes through platform::saveFile and hands the path to gfx::DrawMetafileFile. For kind 1, a bitmap, it writes the raw block to a "~bmp" temp name, queries it with gfx::GetBitmapFileInfo (whose width and height are then ignored), reads it back with platform::readBmp and stretch-draws it. A TempFile guard deletes the path afterwards. That file is the trouble. Another run drawing at the same moment can clobber the file or remove it mid-draw. And if the save fails because the folder is read-only, the picture is lost. The round trip also buys nothing, since the bytes are already in memory.

So I'll drop the file entirely. The metafile path calls gfx::DrawMetafileBytes with the same stream, header included, and the same rectangle. The bitmap path decodes the block with platform::decodeBmp, labelled "Header picture" for error messages, and feeds the QImage to StretchDrawBitmap unchanged. I'm not looking for a safer unique temp name instead. That would still fail where nothing is writable, and per-run folders only add cleanup work. With the file gone, the TempFile struct, writeTemp, and the programdirs, savefile, QFile and QFileInfo includes all go away. Both calls stay inside the existing try/catch on base::Error, so a corrupt block should still be reported and skipped as before. Whether decodeBmp throws base::Error on bad input still needs a check.

A test should write a log with one bitmap and one metafile. It should then pre-seed the program folder with files named like the old temporaries ("~wmf1.wmf", "~bmp1.tmp", "~wmf1.tmp") and check that both pictures are stretch-drawn at the expected coordinates. The seeded files must come out untouched, with no "Header picture" status line. The test should then make both the program folder and TMPDIR read-only and check that both pictures still draw.